The entry-notebook tab-font test builds its large bold font partway through, between the bold-until-set check and the call that applies it. I want both fonts prepared together at the start so the test reads as setup, then checks, without changing what it verifies.

Today the test makes a small 9-pixel Arial for the notebook and adds three "Information" pages. It sets the tab size and verifies that ActiveTabFont() is bold before any active font is given. Only then does it build a 14-pixel bold Arial and pass it to SetActiveTabFont. The font setup is split around an assertion, which hides that the two fonts are the test's inputs. I plan to declare both fonts in one statement and configure them before setFont. The alternative, moving the bold-until-set check later, would lose what it checks.

Building the bold font early is harmless because nothing uses it until SetActiveTabFont. The bold check still reads the notebook's own default. The pages, tab size, resize to 536 by 200 and show stay as they are, so the test should pass exactly as before. It is a readability tidy only, with no new assertion.